A rebuild takes out every archive entry that a layout comment names as added by an earlier build. That comment is plain text that anyone can write, so a skin's own files can be deleted. Only entries holding exactly what an earlier build wrote should go. Any other named entry should be kept, with a warning.

Right now readSkin copies buildmarks::addedFiles(m_marks) into m_addedBefore without checking anything. Any file a layout comment names is then treated as the build's own and dropped. To stop that, the mark has to carry proof. The build should record each added entry as "name:crc", using the zip CRC-32 as eight hex digits. On reading the marks, it unpacks the named entry, computes its checksum and compares. Only a match goes into m_addedBefore. A mismatch, a missing colon or a failed unpack produces a warning and the entry is kept. This header's addedFiles comment needs to describe the new format. RewrittenXml::wroteFloatingWindow, and the runner's matching member, go away. The floating browser image becomes its own stage, so the rewrite no longer has to report it back.

Edge cases are a name with no colon, a wrong CRC, a name the archive doesn't hold, and a duplicate record. A begin mark without its end mark should also count as an ordinary comment. The test should forge marks like these against a real skin and check three things. Every real file survives, the right number of warnings comes out, and b.xml keeps its content.